The main window tests check Reset in a separate test that fills all three fields by its own route and then checks text, images, the Start button and the console one by one. This repeats what the field-input table already checks for typing, pasting and panels. Reset puts a path into a field just as they do, only an empty one, so it should be one more case in that table, judged by the same checks. The console test also re-proves plain appending that the transcripts already cover. It should keep only copying to the clipboard and clearing.

Today fieldInput is data-driven over the ways a path gets into a file field: typed, pasted, chosen in a panel, or a cancelled panel. Each row names a field, an input kind, a name, three expectations and an optional expected path. After the input step, shared checks compare the edit text with inDir of the path or name, then check the field's state and whether Start writes an output. Reset stands apart in resetEmptiesEverything. That test calls setField on all three fields, confirms Start is enabled, clicks resetFilesButton, and then checks each field's text and "_notloaded" image, that Start is disabled, and that the console is empty.

The file's own header says that whatever puts a path into a field decides Start and is the path Start uses. Reset fits that rule: it puts the empty path into every field. Keeping it in a separate test means a second copy of the image and enabled-state checks, and the two copies can drift apart. I want Reset to be one more input kind, with a table row for the output field, AtnCopy. The row has an empty name, all three expectations false and no expected path, so the shared checks cover the field's text, its image, the disabled Start, and that nothing is written.

The shared checks only look at the row's own field, so the Reset branch of the switch has to cover the rest of what Reset does. It clicks the button, then verifies that the Atn and Rule texts are empty and that consoleText is empty. I will not repeat the image checks for the other two fields there. Reset does the same thing to every field, and the row's field already gets the full check. The header comment moves Reset from the list of "other" things into the list of inputs that decide Start.

One edge case needs a look. The shared QCOMPARE uses inDir(name) with an empty name, so it only passes if inDir of an empty string gives an empty string, or if the edit is otherwise empty. I need to check how inDir treats an empty name before I rely on it. I also need to confirm that the fieldInput setup fills the fields before the switch, as resetEmptiesEverything did by hand. Otherwise the Reset row proves nothing, because the fields would start out empty and Start disabled anyway. The old test's first check, that Start was enabled before the click, is the guard against that. If the setup does not already make Start enabled, I will need something similar.

For the console, consoleAppendsCopiesAndClears feeds three pieces, one of them empty and one with a no-break space, and checks that nothing is added between them. Appending is already exercised by the transcript tests, which compare what the console says after real translations. Here I keep one piece with curly quotes, Cyrillic and an emoji, so the clipboard round trip still covers characters outside the Basic Latin range. I compare the clipboard with the earlier-run text that the fixture probably seeds, joined to that piece. I then check that Clear empties the console. The test is renamed to consoleCopiesAndClears so its name no longer claims to check appending.

The slot declarations have to follow: resetEmptiesEverything is dropped and the console slot is renamed. The tests should pin down that Reset empties every field and the console, leaves Start disabled and the images unloaded, and writes nothing. They should also check that Copy puts the console's plain text on the clipboard unchanged and that Clear empties it.